Message boxes, the font dialog, the open-file dialog and the printer prompts fix their parent window at construction. If the main window does not exist yet or is replaced later, dialogs open unowned or against a stale window. They should always be owned by, and centred on, whichever main window is current when they open.

Today `QtMessageBoxes` stores a raw `QWidget* parent_` from its constructor and passes it to every `QMessageBox` in `show` and `choose`. `QtFontDialog` and `QtFileDialog` do the same, and the printer uses a `window_` pointer. The owner is frozen at the moment these services are built. They are probably built during start-up, possibly before the main window exists, so the pointer may be null or may outlive the window it names. That breaks the "centred on the main window" promise in the header comment.

Rather than add a setter to each service that someone must remember to call, I give them all a shared `OwnerWindow` reference and ask it with `get()` each time a dialog opens. The lookup is late, and one object can be updated for all of them. `get()` can still return null. Qt accepts a null parent for these dialogs, and `printWindow` keeps its explicit null check, now on the local pointer it grabs from. The reference means the `OwnerWindow` must outlive every service, so the code that constructs these services still needs a look. A test should build a box before any window exists, then set a window, and check that a dialog opened afterwards has that window as its parent.